The game and option state (game state, button states, option flags, name entry data) lives in the app and files layers, so board, video and test code must pull in app headers to reach it. I want that state moved into its own lower layer with proper enum types, so callers depend only on plain state.

This test reaches the game state, the button variables and the options through "app/game_state.h", "app/name_entry.h" and "files/settings.h". Those headers now split. The plain state moves to "state/game_state.h" and "state/options.h". What stays in the app layer and belongs only to the shell goes into "app/shell_state.h", which this test still needs. In the same step LeftButton and RightButton change type from int32_t to an enum, ButtonStates. So the table of click orders in ButtonsOpenMarkAndChordInEitherOrder has to hold ButtonStates pointers. Otherwise taking &LeftButton no longer compiles.

The other tests change the same way. Where an int came in from a table, GameState needs a static_cast. Loops over states become lists of GameStates values, since an enum can't be incremented. The window procedure stops using its own silent flip helpers, and the menu reuses the keyed toggles. A test should pin down that the chord and mark order still gives "FOFOHH" and "FOFFHH".